Opening a song through the media command interface reads the whole file however large it is, so a huge or bogus ".mid" can eat memory. Any file bigger than a real song should be refused as an invalid file, before anything reads it, the same way on every system.

Today the POSIX sequencer's read_file pulls the entire file into a vector through istreambuf_iterator once it is a regular file. Nothing bounds the size, so a multi-gigabyte file is read whole. The Windows path hands the command straight to mciSendStringA. I want one shared limit, kMaxSongBytes at 1 MiB, declared next to media_command so both back ends use it. On POSIX I can stat the file, return kMciFileNotFound for a missing file or one that is not regular, and return kMciInvalidFile when it is too large. Then I read exactly st_size bytes and trim to gcount. On Windows I can catch an "open \"path\"" command, take its size from GetFileAttributesExA, and refuse it up front. That is simpler than trying to reach into the device after it has opened the file.

The timing differs, though. On POSIX the sequencer checks the file at play, so open succeeds and play fails. On Windows it is the open that fails. This test is the back-end media test, and it should pin the Windows contract. An open of a file one byte over the limit returns kMciInvalidFile and leaves no song2 alias, so a later status fails. A file exactly at the limit opens. I build the big file by copying a real song and then resizing it. That keeps the MIDI header valid, so the only thing that changes between the two cases is the size.